The default catalogue parts are too uniform to exercise much of the pad handling. Every pad is a bonded, general-purpose member of a true LVDS pair. No part has JTAG, programming, dual-purpose programming or RZQ pads, no unbonded pads, and no pseudo-differential pairs. Every package pin lists its bank, so code that falls back when a pin has no bank list never runs. Banks are also small. The default parts should carry one pad of each special kind in their last bank, with more pads per bank and some pins that omit the bank list. Downstream code and tests can then meet these cases on real devices.

The pad tests pin the default parts to their present shape. The Torvik part has 36 pads. `SizeScalesPadsPerBank` expects 4 × 6 × 3 pads and pins for Dralen at size 3. `BanksAndPackagePins` expects 4 pads in each bank and expects every pin's `DEV_PIN_VEC_INT_BANK_IDS` to equal its bank. `DifferentialPairsAreMutualAndFollowTheFamily` treats every pad as a proper LVDS pair member. Each pair must have opposite polarity, share a bank, and carry the family's true differential buffers. Once the layout grows its banks and gives the last bank special roles, all of these checks fail.

The layout is getting a fixed role table for the last bank, with twelve entries. Pad 0 stays the dedicated clock input. Pad 2 is JTAG and pad 3 is programming, and neither is GPIO. Pad 4 is dual-purpose programming and pad 5 is RZQ, and both remain GPIO. Pad 6 is unbonded. Pads 8 and 9 form a pseudo-differential pair. The rest are ordinary GPIO. The counts in the tests follow from this: Torvik goes to 72 pads, the Dralen size-3 total becomes 4 × 12 × 3, and each bank in `BanksAndPackagePins` holds 12 pads.

For the differential-pair test, I could list exactly which last-bank pads break the rules. Skipping the whole last bank for the polarity, same-bank and buffer checks is simpler. The mutual complement check stays in force for every pad, the last bank included, so pairing is still verified everywhere. The last bank then gets its own test that states what each special pad looks like. That seems clearer than scattering exceptions through the family test. I take the bank index from `DEV_PAD_INFO_INT_IO_BANK_COUNT` minus one rather than hard-coding it, because the bank count differs between families.

The new test, `LastBankHoldsTheSpecialPads`, runs over Torvik, Dralen and Mirtel. It finds the last bank at `get_number_of_pads() - 12`. This assumes default parts keep twelve pads per bank and put the last bank at the highest indexes, which matches the pad numbering elsewhere. The test checks each role flag together with whether the pad is GPIO. It checks that pad 6 is unbonded and not a positive LVDS pad. For pad 8, it checks that it is the positive side with neither `DEV_PAD_BOOL_IS_DIFF_IN` nor `DEV_PAD_BOOL_IS_DIFF_OUT`, yet still offers three I/O standard descriptions, so a differential standard is reachable. Across the whole device, every bonded pad must be GPIO, JTAG or programming. That catches a layout that bonds out a pad with no usable role.

For package pins, I want some pins to lack a bank list so the fallback path runs. The rule is that pins of even banks list their bank and pins of odd banks do not. The test asserts validity of the enum against `bank % 2 == 0` and compares the vector only when it is valid. The VCCPD group name check stays unconditional, because every pin still has a group.

Other tests move with this. The FTK pad test now expects five pads without true buffers: JTAG, programming, the unbonded pad and the two pseudo-differential pads. The core placer limits grow with the taller device, for example an M10K column of eighteen blocks. Both are already being adjusted. I still need to look at any other test that hard-codes pad, pin or bank-size counts for default parts, and at any code that assumes every bonded pad is GPIO.